When a test that spawns the emulator aborts or is killed, the emulator child keeps running. It also keeps the test's stdout pipe open, so ctest hangs waiting for output that never closes. Emulator children should die with their test process and should not hold its output streams.

Right now spawn_emulator forks, and the child points fds 0 and 2 at /dev/null before calling exec_program on nvr-core-emu. Fd 1 is still inherited from the test process, and under ctest that is a pipe. If the test dies without reaping the child, for example through an abort or a failed assertion that skips teardown, the emulator lives on. While it lives it holds the write end of that pipe, and ctest waits for EOF that never arrives. I will also point stdout at /dev/null. I will set PR_SET_PDEATHSIG to SIGTERM in the child before exec, so the kernel ends it when the parent dies. A process-group kill from a destructor would not cover aborts, and the death signal does.

One edge case: the death signal fires when the forking thread exits, not only when the process exits. That is probably fine for these single-threaded tests. Emulator::start has the same pattern and needs the same change, and it must silence fd 2 as well. A useful check is that a test which aborts after spawning leaves no emulator running and ctest returns promptly.